On the QLT 9xx stimulator, a falling triangle that starts at the top of the range goes out with the wrong first level. Its pre-stepped first level lies above +10 V, and today it is clamped to the top code instead of taking the 16-bit wrap-around form that the unit steps back from. The output's description also does not say which record time-unit codes the packet's 5 µs clock divider can actually play.

In BuildDacPacket, when pre is non-zero I lower the level by one amplitude step. A positive result is converted with SaturateCast<uint16_t>, which clamps anything past the top code. For a falling triangle the step is negative, so subtracting it pushes a level that starts at the top above +10 V. The unit expects that code to wrap modulo 16 bits, the same way it already does for levels at or below −10 V. So I plan to saturate to int64_t and mask with 0xFFFF, matching the wrapped branch below it. The same fix is going into the shared StimulusPacket::Build. I am not adding a separate branch for a > 20: masking covers that case and leaves in-range values unchanged.

In DescribeDacOutput I also want to declare the time units the packet can carry. Its clock divider counts 5 µs. Codes 0–8 give whole dividers. A negative code would mean a tick below 5 µs, which the unit would play at 5 µs. So I set timeUnit to TimeUnits(0, 8), as the table and 814 outputs do.

A test should pin down three things: a falling triangle from +10 V has a first code equal to the wrapped value rather than 0xFFFF; positive in-range first levels are unchanged; and the description reports units 0–8.